Starting a game currently opens the sound device on the start-up path. The default engine opens OpenAL right away, and that costs tens of milliseconds before the first frame, because OpenAL Soft loads the PulseAudio client even when it ends up on another backend. A game that never makes a sound still pays that time, plus the memory for OpenAL's voices and a mixer thread. The device should open only when a game actually uses sound, and preferably in the background. A sound made and played before the device is ready must still be heard. When the device fails to open, sound should fall back to silence as it does now.

Right now createDefaultEngine returns a NullEngine when KO_SOUND is "null". Otherwise it calls Al::AlEngine::create() on the spot and falls back to a NullEngine if that gives nothing. So the device opens synchronously when the engine is built, which is probably at start-up. The cost is the OpenAL Soft open itself. For games with no audio, the memory and mixer thread are also wasted.

My plan is an IEngine wrapper that holds an `open` function and defers it. It can make the real engine in one of two ways, whichever happens first. One is on a worker through std::async once startOpening() is called. The other is on the caller's thread at the first call that needs an output, which is createBuffer. That call takes the mutex and either gets the worker's future or calls make() itself, so a buffer made early just waits and then plays. make() swaps a null result for a NullEngine, so a failed open, or a null `open`, gives silence and never an empty engine. I thought about wrapping each buffer in a proxy that gets re-bound later. Blocking in createBuffer is much simpler, and with the worker started at the first sound the wait is usually short or zero.

Who calls startOpening? The Audio library is the right place. It gets called at a game's first Sound construction, after the load succeeds. A flag in AudioState makes sure it happens only once, and a dynamic_pointer_cast means a plain NullEngine is ignored. Loading the data before the device opens is fine. The open is then probably well along by the time the game calls play.

The tricky part is shutdown. If nothing has opened and no worker is running, shutdown must not open a device just to close it. So it installs a NullEngine under the lock and shuts that down, and createBuffer then returns nothing afterwards. If a worker is running, shutdown goes through output(), which waits on the future and shuts down the real engine, so the device still gets closed. The destructor calls shutdown for the same reason: an engine dropped while its worker is mid-open must not leave the thread running against a destroyed `this`. startOpening does nothing once engine_ exists or a future is pending, so calling it twice, or after a first use, is harmless.

Tests should pin down several things. First, nothing opens by itself before startOpening. Second, two startOpening calls open once. Third, a Sound created and played while the worker is still blocked ends up playing, and the engine was made on another thread. Fourth, a buffer's position actually advances on the null-device engine. Fifth, shutdown invalidates channels and stops createBuffer. With no startOpening, a first createBuffer should open on the caller's thread, and a later startOpening should change nothing. Other cases are a null result, a null function, an early shutdown that never calls `open`, and destroying the engine during a slow open, where the open should complete before destruction ends. For the threaded test I gate the opener with atomics and a sleep so the play call really does overlap the open.

The header needs `<functional>`, `<future>` and `<mutex>`. The comment on createDefaultEngine has to say it now returns a deferred engine. The test file needs sound/Context.h and `<atomic>`.